Sign-in failures before the browser hand-off are currently invisible. When the browser cannot be opened, or another running copy already holds the redirect hand-over, the login fails with the generic "authorize_failed" code, and the login screen deliberately stays silent about that code. The user sees nothing and does not know what to do. Each of these cases should produce its own failure with a message the screen actually shows. Cancelling sign-in should end the wait immediately as a user cancellation. A redirect or server session that arrives after cancelling must be ignored, and nothing from it should be stored.

Today `AuthService::login` calls `m_redirects->listen()` first, then opens the browser synchronously through `BrowserOpener::open`. Both the "couldn't listen" case and the "browser didn't open" case end in `authorizeFailed`, with the code "authorize_failed". The login screen treats that code as something to stay quiet about. So a user who has a second copy running, or has no browser, gets no explanation at all. That is the problem. The fix is to split these cases into codes the screen will present: "redirect_in_use" for the taken hand-over name, and "browser_unavailable" when the browser won't open. Each carries a Japanese message. For the in-use case the message also tells the user to close the other copy.

Cancellation is the other half. Right now the only cancellation guard is `self` going away through the QPointer, so an explicit `cancelLogin()` has no clean way to stop a login that is parked at one of its awaits. I'll add an attempt counter. Each `login` bumps `m_attempt`, and a `current()` lambda checks that the service still exists and the counter hasn't moved. `cancelLogin()` and any newer login then invalidate the old attempt at whichever await it is suspended on: listen, browser open, redirect wait or the exchange. I prefer this to keeping a cancel flag around, because a flag would have to be reset correctly for the next attempt, while a counter can't go stale. `m_waitingAttempt` records which attempt owns the redirect wait, so that a failed browser open only calls `m_redirects->cancel()` when it is still current.

Because the browser opener may launch a process, `open` becomes a `QCoro::Task<bool>`. Everything after that await has to re-check `self` and `current()`. The test's `RecordingBrowser` has to follow the new signature and `co_return works`. Any other `BrowserOpener` implementations need the same update, which I still need to check across the project.

Edge cases. A redirect delivered after cancelling must not complete anything; the receiver should log "redirect ignored", and the test waits on that log line. A cancel that lands during the token exchange must not store the session the server still sends back. So the check after the exchange has to come before anything is written to `TokenStorage`. If another copy holds the name, `listen()` fails and the browser must never open, so `opened` stays empty.

For the tests I'll let `init` delegate to a `build(AppConfig)` helper. It calls `cleanup()` first, so a test can rebuild the service against a `ScriptedHttpServer` base URL. `config` gains an optional API URL parameter for this. The tests to write:
- The browser failure gives `Kind::Platform` with "browser_unavailable", and `loginFailureMessage` returns a value for it.
- A `UrlHandoverServer` that already listens on the socket makes login fail with "redirect_in_use". The browser stays unopened, and the shown text equals the non-empty failure message.
- Cancelling while waiting gives `UserCancelled`, for which `loginFailureMessage` returns nothing. A later delivery of the same state is logged as ignored.
- Cancelling while a delayed exchange response is pending (300ms) gives `UserCancelled`, and `readToken()` afterwards is `std::nullopt`.

The login screen's mapping has to show the two new codes and stay silent on cancellation. The tests assert exactly that through `loginFailureMessage`, so I'll check that the mapping matches.